The sources do not follow one consistent formatting style. Closing namespace comments use varying spacing, and some statements run well past the usual line length. Bring this file in line with the project-wide style so it reads like the rest of the codebase. Behaviour must stay exactly the same.

This file has two spots that stand out against the style being applied across the project. The anonymous namespace closes with two spaces before its trailing comment, while the style being applied across the project uses three. In RemoveAbandonadas, the entryInfoList call packs the filter list and all four QDir flags (Dirs, NoDotAndDotDot, Hidden, NoSymLinks) onto one overlong line. This is purely a layout change. The flags, the filters built from each prefix plus "-*", and the later Trava call on the lock file all stay as they are.

I want the result to match what the formatter produces everywhere else, not to be hand-tuned. So I break the call after the opening parenthesis and indent the arguments one continuation level, which is the same wrapping other files get. There is no logic to test. The existing tests for removing abandoned work folders should pass unchanged. Probably the formatter check over the tree should also report no differences afterwards.